The handset simulator answers the moment a request lands on the pseudo-terminal and pushes the whole reply out at once. A pseudo-terminal takes no transmission time, but a real serial line does. Because of this, timing assumptions in the tool go unexercised: read timeouts, partial reads and how long a reply really takes. I want the simulator to be able to behave like an 8N1 line at a chosen rate, set with a --baud option. It should answer no sooner than the request would have taken to arrive, then deliver the reply no faster than the line carries it.

Right now readAvailable hands every chunk it reads straight to the handset, and handle() turns each Answer into a delivery at once, subject only to replyDelay. The reply then goes through send and writePending, which write as much as the descriptor accepts. With fragmentReplies set, writeOneByte writes one byte per fragmentGap. Nothing models the time a byte takes on the wire in either direction, so a 40-byte request and its reply cost nothing.

I'll add an optional baudRate to LineSettings and turn it into a per-character time, assuming 10 bits per character and rounding up so the simulated line is never faster than a real one. On the receive side I keep receivedUntil_. Each read pushes it to max(itself, now) plus bytes × characterTime, which gives the moment the request would have finished arriving. handle() takes that time, and a reply waits in a DueDelivery list until then plus the reply delay, released by a precise single-shot dueTimer_ through deliverDue. Without a baud rate the character time is zero, so the arrival time is simply now and behaviour stays as it is. On the send side, pacing with sentUntil_ and paceTimer_ releases bytes in chunks about 10 ms apart, or one character apart on slower lines. That is roughly how a USB adapter flushes, and it avoids waking per byte. The write notifier then goes through a new lineWritable so that a paced reply and an unpaced one can share it. Fragmenting is already its own pace, so --baud and --fragment have to be refused together in option parsing, as is any rate outside 50 to 1,000,000.

The test should send the identity request at 4800 baud and read back the full reply. It should check that the elapsed time is at least the wire time of request plus reply. Only a loose upper bound fits, such as five times that, because a loaded machine can run slow but must never run fast.